HTTP answers always come back uncompressed, even where a gzip-encoded answer would be smaller to transfer. Callers need a way to ask for a compressed answer per request while always getting a decoded body back. Asset downloads must stay byte-for-byte as stored. The transport contract should also state plainly whether a failed request is ever sent a second time.

Today the Request struct carries method, url, headers, an optional body and an optional max_body cap, and nothing about content encoding. So callers cannot ask for a compressed reply. I'll add a per-request boolean that defaults to false. That way every existing caller, and downloads in particular, keeps asking for no encoding. The contract says the body handed back is always decoded, so callers never see gzip bytes. In the curl transport this probably maps to the accept-encoding option, which is set to null when the flag is off. I want the flag to be opt-in per request, not a global agent setting, because the upload path wants it and the download path must not.

I also want the Transport comment to state the retry rule: a request is sent at most once, and no transport failure triggers a second attempt. A write the server may already have acted on must never be repeated. The curl side still needs a look for non-GET/HEAD methods, since a kept-alive connection that drops can be resent silently. Tests should pin the flag: the upload sets it, and both download requests leave it false.